Numbers that the game reads in its own odd way, such as text with two decimal points (for example -0.17 from a second point) or a whole number with a leading zero read as octal, need to come out the way the game stores them. A float read this way should be a single-precision value, as the game computed it, and not a double-precision value. Octal numbers must keep their current behaviour: a whole number when in the 16-bit range, otherwise a double.

Today OddNumberValue builds a Value itself. In the dotted case it accumulates digits with single-precision arithmetic (value * 10.0f + digit) and then returns Value(negative ? -value : value). I still need to check the type of value and which Value constructor that call picks, but the result should plainly be tagged as a single-precision float, and the current code does not make that explicit. The octal case returns WholeNumber when the result falls within -32768 to 32767, and Value(double) otherwise. Both choices about the kind of value are made inside the scanner, which mixes reading the text with deciding how to represent it.

I want the scanner to report only what it read: the number as a double and whether it was a whole (octal) number. ParseNumberValue then decides the representation. Whole numbers in range become WholeNumber, whole numbers out of range become Value(double) as before, and non-whole results become Value(static_cast<float>(...)), so single precision is stated where the Value is made. This is simpler than adding more special constructors inside the scanner, and it keeps every representation rule in one place next to the hexadecimal case. Casting the float to double and back is exact, so nothing is lost. Tests should check that "-.1.7"-style input produces a single-precision value equal to the float result, that "010" is the whole number 8, and that a large octal number such as one beyond 32767 is a double.